When the UPS is set up to connect through its network adapter (link type 2, with an address in UpsNetCardAddress), the server creates no UPS link at all. Only serial connections work today. The server should talk to a networked UPS the same way it talks to a serial one, identifying it at start and logging traffic in both directions.

Today CreateSystemUpsLink only handles link_type 0 by building a SerialUpsLink. Every other type falls through to nullptr, so a setup with UpsManType 2 has no way to reach the UPS. A NetLink class already exists under server/links, probably with an API that mirrors the serial one: CreateNetLink, OpenNetLink, SendNetLink, FreeNetLink. The simplest path is a NetUpsLink adapter next to SerialUpsLink that forwards the UpsLink interface to those calls and frees the link in its destructor. I don't want to generalise the serial wrapper, because the two links expose different method names. Type 2 then returns this adapter in the switch, and the other types still return nullptr.

A network connection can drop while the machine sleeps, so ReopensOnWakeUp returns true. Whether SerialUpsLink answers the same way still needs a look. Free and the destructor may both call FreeNetLink, so FreeNetLink has to tolerate being called twice. A process test against a TCP simulator should pin down the "I" then "Q1" identification and the traffic log, matching the serial case.